When a send fails or a server refuses a recipient, the error box shows only the method's generic message. It does not say which address was refused, what the server replied, or what the connection or mail program reported. After a run there is also no way to see each recipient's outcome in a spreadsheet, or when it happened. The error box should add the concrete reason on its own line. Users should be able to get a per-recipient report (address, name, outcome, reply code, reply, time) as CSV in the same form as the list export.

Today `RunSend` wraps the caller's `DeliveryUi` in a recorder. The recorder notes each recipient's outcome, code and reason in the `SendResult`, keyed by row through `rows_`. When the run ends badly, `ErrorBox` shows only `ui.LangString` of the error key. The detail the recorder collected never reaches the user, and a failure that belongs to no recipient, such as a connection drop or a MAPI error, is never seen by the recorder at all. The deliveries hand that text only to `env.OnFailure`.

So the first thing is a channel for it. I'm giving `DeliveryUi` a virtual `DeliveryFailed(why)` with an empty default, so existing UIs keep compiling. Send_SMTP and Send_MAPI call it just before `OnFailure`. In SMTP a small `fail` lambda keeps each catch branch's report of the failure to one line. The recorder overrides `DeliveryFailed`, stores the text in `failure_`, and forwards it to the inner UI so nothing downstream loses it.

For the box I want the most specific reason available. A new `StopReason` takes the first recipient whose outcome is Refused or Unknown. It formats the address, then the reply code if one is above zero, then the reason. If no recipient is refused or in doubt, it falls back to the delivery's failure text. I also keep that string in `SendResult::reason`, so callers such as a terminal front end or a log can use it without parsing the box. The box text becomes the language string plus a newline and the reason, and only gets the newline when the reason is non-empty. That way the old look stays when nothing is known. I could have put the reason into the language strings with a placeholder, but that would touch every translation. Appending it keeps those strings as they are.

Server replies and exception messages can carry CR LF or control characters, so I run both recipient reasons and the failure through `PrintableText`. That keeps each one on one line in a box or a CSV cell. While setting the outcome, the recorder also stamps `time` with the current date-time. Not-tried rows keep an invalid time.

The report is `ReportCsv`. It matches the list export: UTF-8 with a BOM, commas, CR LF, fields quoted through `CsvField`, which I'm taking from the importer header. The header row is E-mail, Name, Outcome, Code, Reply, Time. The name comes from a caller-supplied `nameOf(row)`, and an empty function gives an empty name. Code is empty when zero. The time is written in ISO 8601 after converting to an explicit offset from UTC, so the offset should appear in the text and a spreadsheet in another zone reads the same moment. Invalid times stay blank. `OutcomeName` gives the words "sent", "refused", "unknown" and "not tried". NotTried and anything unexpected fall through to "not tried", and the terminal can share the same words.

Tests should pin down several things. The exact header, BOM and CRLF. Empty code and time for a not-tried row. Quoting of a name or reply that contains a comma or a quote. A reason with an embedded newline flattened to one line. `StopReason` picking the first refused or unknown recipient, with "address: code reason" and without the code when it is zero. The fallback to the failure text when only `DeliveryFailed` fired. The box text getting the extra line only when a reason exists.